When saving an image whose name has no folder, such as a freshly made rectified or anaglyph picture, the save dialog opens in the last image folder. If there is no last folder, it opens in the process's working folder, which is an arbitrary place for the user. A name given relative to the project is also looked up in the wrong place. The dialog should start in the image's own folder when it has one, otherwise in the last-used folder, otherwise in the project's folder, and never in the working folder.

SaveImageAs takes the folder from QFileInfo(record->ImageFile).path(). It falls back to LastImageFolder only when the name is empty or the path is ".". So a relative name like "pics/a.png" gives the relative folder "pics". QDir then resolves that against the working folder. An empty LastImageFolder gives an empty folder, which also means the working folder. The project's Directory is never consulted, even though that is the natural home for a picture the program just made.

I'll move the decision into a free function, SaveImageStartFolder(imageFile, lastFolder, projectFolder), so it can be tested without a window or a dialog. An absolute own folder wins. A relative folder other than "." is joined onto the project folder when there is one. Otherwise LastImageFolder is used if it is set, and the project folder is the last resort. SaveImageAs passes CurrentProject->Directory when a project exists, else an empty string. The proposal is still built from the folder plus completeBaseName. One edge case remains: a relative folder with no project falls through to the last folder and then to an empty string. That is one of the ways left to end up in the working folder, and it is acceptable when no project exists.

The test should pin down the table of cases: absolute, relative-to-project, bare name with and without a last folder, and empty name. A second test should go through the manager. It sets CurrentProject->Directory to a temporary folder, clears LastImageFolder, and stubs SaveDialog to capture the proposal and decline. It then expects the cleaned project path plus "/a", and that SaveImageAs returns false.